The openEMS simulation can only be run from batch mode. Users want to start it from the main window, with progress shown while it runs, and see the resulting Touchstone file in the results window. That file should carry the same header comments batch mode writes, including the "not to be trusted" warning.

Today batchSimulateProject builds the Touchstone bytes itself once the run finishes. It writes a comment naming the project and, if model.untrustworthy is not empty, a "not to be trusted" comment with that text. Then it appends touchstoneText(run.data, 1, touchstoneRealImaginary, "Hz"). The main window will soon run openEMS too, through a new simulateWithOpenEms slot, a cOpenEmsRun and a progress dialog. It has to write the same file. Copying those lines into the window would let the two headers drift apart, and the untrustworthy warning is the part that must not get lost.

So I am moving the text building into the openEMS run module as openEmsTouchstoneText(model, data, projectName). It goes beside openEmsEnergyLine and is declared in the header with a comment on the format. Batch mode then hands its result straight to sonnetSaveFile. The output should stay byte for byte the same. A test should check that a model with an empty untrustworthy gets only the project line, that a non-empty one adds the warning line, and that the data follows in RI and Hz.